The price window lets people type more characters than a column holds, both in a grid cell like SIMILARES and in the observation box. The text is then cut when stored, so what they see is not what gets saved. Editors should refuse text beyond the column's size, with no limit where the size is 0.

Today `ScriptedPrompts::input` takes only caption, prompt and initial text. It records a Shown entry and returns the next scripted input unchanged, so nothing about a length limit reaches the prompt. The observation path in `PriceEntry::editObservation` asks for the text without saying how long OBS is. The fix is to add a maxLength to the `Prompts::input` interface, with 0 meaning no limit. The Qt implementation caps its line edit at that length, and callers pass the field's size. Cutting the text afterwards in the caller would leave the box accepting more than is kept, and that is the mismatch being fixed.

For the scripted double, I record maxLength on the Shown entry so tests can check it. I also cut the returned text to maxLength when it is positive, the way a capped line would take it. Zero or less returns the text as is. The test should assert the observation box gets 200 and that a 230-character input stores 200 characters.